When a hypergeometric-style series loses too much precision in fixed-precision mode, the code re-sums it in wide precision. That wide re-sum can stop too early: a series whose first terms are tiny, or that is still growing, gets cut off before it should. The result is wrong or gets rejected. The wide re-sum should honour the same minimum term index that the ordinary summation already respects, so both paths agree on when stopping is allowed.

In SumSeriesT, when loss exceeds kWideResumFrom and the build is not arbitrary precision, WideResum recomputes the sum from start. Its loop breaks when a term is zero, or when Exponent(sum) - Exponent(term) exceeds kWideResumBits. Nothing stops that size test from firing in the first few terms. If the early terms are small compared with the running sum but later terms grow, for example before a ratio crosses one, the loop can quit long before the true tail. SumSeriesT already has a notBefore value, and the primary summation probably uses it to guard exactly this case. The wide path ignores it, so the two paths disagree.

I'll pass notBefore into WideResum and apply it only to the magnitude-based break: the size test counts only once k >= notBefore. I'll keep the zero-term break unconditional, because a zero term probably means a terminating series (a nonpositive integer upper parameter), and continuing past it makes no sense. The maxTerms limit and the post-loop cancellation check stay as they are. Any other callers of WideResum need the extra argument, which still needs checking. A test should take a series with negligible leading terms and growth after them, force the wide path, and check that the result matches a high-precision reference.